Downloaded file names taken from a server's Content-Disposition header, or otherwise suggested for saving, can still start with a dash or carry invisible format characters such as zero-width spaces, word joiners, soft hyphens or byte-order marks. A name like "-rf" can be mistaken for a command-line option, and invisible characters let "pay​pal.exe" pass for "paypal.exe". Sanitized names should lose leading dashes and these invisible characters, and should fall back to "attachment" when nothing usable is left.

The filename sanitizer already strips bidi isolates and other control characters, takes the last component of a slash or backslash path, and returns an empty string when nothing is left. The header-parsing path then falls back to "attachment", as the "only a slash" and "no name" cases show. What it probably does not handle is a leading '-', and zero-width or other invisible format characters such as U+200B, U+200D, U+2060, U+00AD and U+FEFF. I want to drop every character in the Unicode format category, not only the bidi marks, so the check is one category test rather than a growing list of code points. Leading dashes need to be trimmed in the same loop that already trims leading dots and blanks. For "- .--help.txt" the result should be "help.txt", so that loop has to keep going until the first character is none of those.

Only the leading dashes go. "a-b.txt" must come out unchanged. A name made only of dashes ends up empty, and the header path then has to fall back to "attachment", the same as a name that is only a slash. The tests should cover: "-rf" becoming "rf" both directly and through the header, "--" falling back to "attachment", the mixed dash, dot and blank prefix, the inner dash being kept, and the invisible characters being removed so "paypal.exe" comes out.